Many run modes are still unavailable in this build, even though their options are recognised. These include adding new reads (also from a phd ball), auto edit, adding an aligned sequence, tagging SNPs, auto report, adding reads, removing contigs or reads, selecting regions, editing the sorvelrc resources, fixing contig ends, both tarvex conversions and shallower depth. Asking for any of them gets the "cannot run" treatment instead of doing the work. Each of these modes should run when its option is given. Export scaffolds, compare tarvex and rewrite reference may stay unavailable for now.

The dispatcher walks aDispatchOrder, a table of rows that pair an option mark with a run mode and an entry point. A null entry point marks a mode this build cannot run. Today a long list of rows carries nullptr: add new reads, auto edit, add aligned sequence, tag SNPs, auto report, add reads, remove contigs, remove reads, select regions, edit sorvelrc, fix contig ends, tarvex to phd ball, tarvex to ace, shallower depth, and add new reads from phd ball. The option is parsed and matched, but there is nothing to call. So the need is not a parsing fault. Entry points are simply missing for modes whose implementations now exist.

Most entry points have the same shape as runMakeJoins or runPhdBall2Fasta. It takes the commandLineOptions, builds the mode object from the relevant soValue strings, and calls doIt. One obvious path is to write every wrapper here. That would bloat this file and drag every mode's internals into one translation unit. Instead I take most of them from headers that sit with their modes. The add-reads family probably comes from addReadsModes.h, auto report from autoReportMode.h, the removals from removeReads.h and shallower depth from shallowerDepth.h. The two tarvex converters belong beside the other converters, so they are defined alongside runSff2PhdBall and reach this file through conversionsRunModes.h. I still need to confirm which header declares runAutoEdit, runAddAlignedSequence, runTagSNPs and runSelectRegions, and that every one of them is actually declared somewhere in that set of headers.

Two wrappers are small enough to live in this file. runFixContigEnds builds fixContigEnds from the ace file, the new ace file name and the contig-ends FOF, then calls doIt. The FOF is optional. When its name is null, saveDesiredContigEnds returns without reading anything, so passing an empty value is fine. doIt itself turns off the graphical interface and refuses to save if some end failed part-way through its repair. runEditSorvelrc has a different need. It sets bUsingGraphicalInterface_ and bInteractive_ to true on the global sorvelParameters before calling runEditSorvelrcStandalone, which I take from guiEditResources.h. The editor is a window, and code that reads those flags would otherwise behave as if running in batch.

Order in the table matters, because the first mark that tests true wins. I keep every row in its current position and only replace the null pointers. The rows that stay nullptr are export scaffolds, compare tarvex and rewrite reference. They keep producing the existing "cannot run" outcome, so those modes stay exactly as they are today.

Beyond the new includes, the build has to compile and link the sources behind fixContigEnds, the tarvex converters, autoReport and the other modes. The tarvex and fixContigEnds implementations are part of the same piece of work. The project's build lists probably need those files added, and that still needs checking. I also have to make sure no two headers declare a run function with the same name.

A test should confirm that each newly wired option reaches its own entry point rather than the unavailable path. It should also confirm that the three options left null are still reported as unavailable. For edit sorvelrc, it should check that both interface flags are set before the editor starts. For fix contig ends, one run should use no FOF and one should use a FOF whose second word is neither left nor right. That second run must stop with an input error and not write a new ace file.